The review window's test harness reaches straight into the dialog's member variables: the viewer's path field, the current index, the picture-area rectangle. It also calls the internal drawing routine directly to redraw after the window is resized. The dialog's state is being moved behind accessors, so the harness has to work through the dialog's public surface. It should also bring pictures on screen the way the camera's page keys do, including when live view is running. Thumbnail clicking should be shareable with other list-based tests, and the before-window hook should no longer be a bare public field.

Today `Start` builds the dialog, shows it, resizes it to 1280×980 and then calls `ShowPictures(m_nCurIndex)` so the panes are drawn for the final layout. `AreaPoint` and `Shown` read `m_rcPictureArea`. The viewer runner records `viewer.m_strPath`. `m_beforeWindow` is a public `std::function` that tests assign directly. All of these depend on dialog fields that the other test files are already replacing: `Layout().pictureArea`, `Layout().quad`, `Review()`, `CurrentIndex()`, `liveState()`, `Live().Player()`, `Connected()`. The harness has to follow or it won't compile.

For reading state, the accessors swap in one for one. `Layout().pictureArea` replaces the rectangle, `CurrentIndex()` replaces the index, and `PicturePath()` on `BigPic` replaces the path field. The redraw after the resize is the harder part. I could ask for a public wrapper around `ShowPictures`, but that keeps a test-only entry point into drawing. I'd rather drive it the way a user does. The camera link posts keys through `PostCameraKey`. If I call `sendPostedEvents` on the dialog right after posting, the key is handled synchronously and the test stays deterministic. I'll add a small `Key` helper for that.

Redrawing a given store index by paging needs care. Key 0x52 steps forward and 0x53 steps back. If the dialog already sits at the index I want, pressing 0x52 once either redraws the newest picture or moves one step past the target. The back/forward loops then return to the target, so the panes are drawn afresh in every case. Slot 0 ends up holding index k and the following slots the pictures before it, which is what the old direct call produced. The helper assumes live view is idle and that k is within the list, and I'll write that in its comment.

Live view is the edge case. If live view is running after the window comes up, the first press of 0x52 stops it rather than paging. So in `Start` I check `liveState() != LiveState::Idle`, send one 0x52 to stop it, page to the current index, and then click the `MainCtl::IdSample` button to restart live view. This keeps the soak-style tests that expect the window to be live after start working. The price is one stop/start cycle during setup, which those tests probably tolerate, though their expectations about the play object are worth a look.

The thumbnail-click code moves out to a free `ClickListItem(QListWidget*, QListWidgetItem*, bool)` in the shared test header, which gains the Qt and `<vector>` includes it needs. `ClickThumbnail` then only looks up the item with `ItemOfFile`, verifies it, and delegates. The event sequence stays exactly the same: press and release, plus double-click and release when `twice` is set. The before-window hook becomes a private member behind a `BeforeWindow(step)` setter, so every test that assigns `m_beforeWindow` directly needs to switch to the setter.

For testing, `newestPictureIsShownWithItsNumber` already pins the behaviour that matters. After `Start`, the current index is the newest picture, slot 0 holds it, slot 1 holds the one before, unused slots read 999, and the red number sits at the bottom-right of the final picture area. If paging redraws correctly, that test and the hit-test geometry checks pass unchanged. A test that starts with a camera feeding live video should confirm the window is live again after setup. Thumbnail double-clicks should still record the opened picture's path in `viewerPaths`.